Test files each hand-roll their own loops that pump the Qt event loop until a condition holds, and each picks its own pattern and timeout. This message-translation test does the same. I want it to use the project's shared test support for the Qt application and for waiting on conditions, so waits behave the same everywhere.

In the held-key test, after feeding the key-up, I check that nothing arrived yet. Then I build a QDeadlineTimer of 5000 ms and call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until got_ is non-empty or the deadline passes. The test also includes the old common/QtTestApp.h header. The other test files are moving to a support directory: support/Application.h for the Qt app and support/Wait.h with testsupport::WaitUntil(predicate, ms). So I switch the includes and replace the loop with a WaitUntil on !got_.empty() with the same 5000 ms bound.

I need to check whether WaitUntil still blocks for events the way WaitForMoreEvents did, or whether it polls. Either is fine here, because the real key release arrives as a posted event. I leave the result unchecked, as it was before. The EXPECT_EQ on the single non-repeat WM_KEYUP for F2 still catches a timeout.